On Windows, the converter seems to treat a source path that starts with a slash, such as "/data/cam1.264", as a Windows-style option rather than as a file at the root of the current drive. Users pass rooted paths like this, so they should be accepted and converted like any other source.

The comment I'm writing says options are GNU-style only, which implies CLI11 may currently accept Windows-style "/option" syntax. If it does, an argument starting with "/" gets consumed or rejected as an option instead of reaching the positional source list. I need to confirm how the app is configured. If Windows-style parsing is on, the fix is to turn it off so only "-" and "--" mark options. The other route, special-casing leading-slash arguments after parsing, would fight the parser, and it would still be ambiguous when a path happens to match an option name.

The test has to prove that a real rooted path works end to end. I build a small crafted recording in a scratch directory, take that file's path, strip the drive with relative_path, and put a leading "/" in front. That gives a drive-relative root path, which resolves because the working directory is on the same drive. The test then expects exit code 0 and a listing of exactly in.264 and in.avi. Using generic_u8string gives forward slashes, which matches what users type.